When a multi-picture phone photo (an MPF photo with a second picture, or an HDR photo with a gain map) is recovered, its first picture can come back whole while the second picture or gain map it names is cut off because the file was fragmented. Today only damaged photos get their second piece searched for and joined, so these photos lose their second picture or gain map. They should be rejoined the same way a damaged first picture is, so the whole photo comes back.

Right now JoinSplitPhotos only picks finds that are marked damaged, have no listed size and end like a JPEG. A find whose first picture decoded fine is never considered, even when the scan records in partsMissing that its SecondPicture or GainMap never came back. My plan is to widen the filter with a small helper. It accepts a find that has no earlier piece, exactly one part, and a missing second picture or gain map. The listedSize and JPEG-ending conditions stay in place. In the worker loop, damaged finds still go to join, and the new ones go to a new Joiner entry point that handles the second picture.

The main choice is how to join that second picture. I could write a separate search for the second fragment, but I would rather reuse joinFrom, which already probes candidate continuations. To do that, the new entry point reads the head, finds the second picture's offset through the MPF index (PartsNamedInHeaders), and reads the find's bytes from the salvaged image up to the end that picture names. It then starts the entropy walk at that offset and hands the walk's fault position to joinFrom. Everything downstream assumes the picture starts at byte zero, so I need a skip_ member. joinFrom has to drop restart markers below skip_, and join has to reset skip_ to zero.

Edge cases: the head must be exactly one part's length. The named picture must lie beyond the head and within kMaxPicture. The walk has to end in a Fault and leave at least one mark. The test should extend the multi-picture case with an MPF photo and an HDR photo whose first piece ends in the middle of the second picture or gain map, and check that both come back whole.